Undoing the last sort, whether from the command line with --undo or from the main window, can run while another sort is writing into the same result folder. The two can then step on each other: the undo may move files out, or remove folders, while new files are being put in. The undo should hold the job's result folder the way a sort does, so no sort writes there meanwhile. When the folder is busy, the command line waits, or gives up under --no-wait, and the window says the folder is busy.

Today UndoPlan::Read collects the placed and deleted files and the folders the job created. It resolves paths that are listed relative to the job's "working" folder. It ignores which result folder the job sorted into, so the undo has nothing to lock. I'll read a "result" line into a new m_result field, resolved against the working folder the same way: empty stays empty, and an absolute path is kept as it is. The plan then exposes it through ResultFolder(), so the callers can take the lock before they start.

The undo itself can't just hold the lock to the end. UndoRun::Run removes copies and then deletes the job's folders in reverse order, but only when they are empty. The lock's file sitting in the result folder would keep that folder from being empty. So CarryOutUndo takes an optional ResultFolderLock pointer, and the run releases it after the copies are handled and before the folder loop. The parameter defaults to nullptr in the header, so other callers keep working unchanged. A journal that doesn't name its result folder simply takes no lock.

The CLI tries TryTake first. If the folder is busy and --no-wait isn't set, it prints that it is waiting and blocks on Take; if the folder is still busy, it exits with ExitNotStarted. The usage text notes that --no-wait also applies to --undo. The form takes the lock before asking the user, so nothing changes underneath the confirmation. The test should hold the lock from outside and check the busy message. It should also check that the file count in Sorted is unchanged once that lock is gone, and that the normal undo still puts back 3 files afterwards.